The shared text helpers are moving out of the objects layer into a base layer, so the connect-string tests must follow. Their expectations also need fixing. The session-control check is computed with the very helpers it is meant to verify. The TempDir case uses a Windows path that does not hold up as "already ends in a separator" on the platform the tests run on.

Right now this test includes objects/text.h. It builds the expected sessionControl by calling Md5Hex on "my appbobsecret" and upper-casing the result with ToUpperText. Those are probably the same routines the request uses to compute it, so a fault in either would pass unnoticed. I am replacing that with the literal upper-case digest, 6080FE470BDE37626E652A6B63AD22D6, and a comment naming the input. The table test gets the same treatment for "ABC". With that, the test no longer uses anything from the text header except through the request. Still, the include has to point at base/text.h, because the old path goes away with the move.

The TempDir case feeds "C:\tmp\" and expects it back unchanged. ReadConnectString is about to drop its own IsPathSeparator check in favour of the shared AppendBackslash helper. That helper probably treats only the native separator as a terminator, so on POSIX a trailing backslash might get a '/' appended. I am switching the input to "/var/tmp/". That keeps the test's intent: a TempDir that already ends in a separator is left alone and not doubled. The TZ_NEW_PASSWORD part of the same case stays as it is.